The template copy and the line-printing summary cut each line to 4096 bytes. The memo control cuts to 4096 characters of the system code page, so on a two-byte or UTF-8 system the two disagree. Long lines can end up shorter, or split inside a character. All three should cut lines the same way, as the control does.

Today `line` in the text list cuts correctly. It passes the line to `bytesOfCharacters` with `kMaxLineLength` and `systemCodePage()`, so it never splits a two-byte character. The letter template copy and the summary printer each slice `lines[i]` to `kMaxLineLength` bytes themselves. Once UTF-8 becomes a system code page, a 4096-byte slice can land inside a multi-byte sequence, and it drops characters the control would keep. So I am pulling the character-aware cut into one public `cut` that returns a view into its argument, and having `line` and both callers use it. The callers could each call `bytesOfCharacters` directly, but that would repeat the rule three times.

In `cut` I add a shortcut. If the line is no longer than `kMaxLineLength` bytes, it cannot hold more characters than that, so it comes back whole. The header comment now names UTF-8 sequences as well as two-byte characters, and the copyTemplate comment changes from "bytes" to "characters". Tests should pin down a few cases. A line of exactly 4096 ASCII bytes stays whole. A longer UTF-8 line and a longer two-byte line are each cut at a character boundary. And `line`, the summary and the template copy all give the same result.